The Qt backend keeps several private copies of the same RECT-to-QRect and COLORREF-to-QColor conversions, spread across the control adapters, the list view widget, the window mirror and the adapter header's default geometry. They should live in one shared place, so the backends cannot drift apart in how they map geometry and colours.

In this header the default Geometry builds a QRect by hand from rect.left, rect.top, rect.Width() and rect.Height(). That is the same body as the ToQRect helpers that the window mirror and the list view widget each define in their anonymous namespaces. The control adapters and the list view widget also each define their own ToQColor from GetRValue, GetGValue and GetBValue. The copies are identical today, but nothing keeps them that way.

I am moving both helpers into a shared platform/qt/conversions.h and including it here and in each Qt source that used a local copy. Geometry then just returns ToQRect(rect). With the header included, any leftover local ToQRect or ToQColor would probably clash or be ambiguous at the call sites, so every local copy has to go at the same time. There is no change in behaviour. A check that Geometry still returns the rectangle's left, top, width and height, including for a rectangle with a nonzero origin, would be enough.